When a probe's data is saved to a path where a named pipe or socket already exists, the program should not write into it or replace it. It should refuse, leave the pipe as it was, and tell the user in Catalan that the target is a pipe, not a file. Writing into a pipe could probably block the program.

The typed test `DataToTheClipboardAndToAFile` already checks that `saveData` into a missing folder fails. That failure produces one message, starting "No s'han pogut desar les dades a «" and ending "la carpeta no existeix.", and leaves the temporary directory with a single entry. Nothing yet covers a target that exists but is not a regular file. A pipe opened for writing would probably hang waiting for a reader. A save that writes to a temporary file and renames it over the target would quietly turn the pipe into a file.

I extend the same test so every probe type gets the case. It creates a FIFO named "canonada.csv" with `mkfifo`, which needs `<sys/stat.h>`. It then expects `saveData` to return false, exactly one more message (two in total) ending "és una canonada, no un fitxer.", and the path still not being a regular file afterwards. I still need to look at `saveData` itself so it checks what stands at the path before opening or replacing anything, and answers with that wording. The comment also names sockets, but only the pipe is pinned down here.